Hit-testing an image object with a point at the very ends of the int range, as a damaged record can produce, currently overflows: the one-pixel probes around the point are computed in plain int arithmetic. Such points should simply miss the object, with no undefined behaviour. A test should prove it.

Today CSpyObject::AlphaHitTest adds each probe offset straight to x and y as ints. When x is INT_MIN and the offset is -1, or x is INT_MAX and the offset is +1, that sum overflows signed int. That is undefined, and in practice it wraps to the opposite end of the range. The fix I want is to do the sum in 64 bits and clamp the result back into the int range. A point far off then stays far off and still misses. I prefer clamping to rejecting far-off coordinates up front, because the probes work as they do now, and the rotated path's float math keeps working on sane values. TruncInt already covers the float side.

This test file pins the behaviour with the existing dot fixture. It probes INT_MIN and INT_MAX on each axis, plus the mixed corner (INT_MIN, INT_MAX), and expects IsMouseOver to be false for all of them. The near-pixel checks above stay as they are, so the in-range probing is unchanged. The file needs <limits> for numeric_limits. The curve midpoints elsewhere have the same overflow pattern, and I'm handling those in the same pass.